The public API still uses Delphi-style prefixes: TBitmap32, TColor32, TRect, TPolygon32, the TDrawMode, TCombineMode, TStretchFilter and TPolyFillMode enums, and EBitmapError. These read oddly in C++ and clash with the rest of our code style. I want the prefixes dropped, to Bitmap32, Color32, Rect, Polygon32, DrawMode, CombineMode, StretchFilter, PolyFillMode and BitmapError. Colour construction should become Rgba(r, g, b[, a]) and point construction ToFixedPoint(x, y). Drawing, blending and clipping behaviour must not change, and the existing tests should keep passing under the new names.

Today the surface type is TBitmap32 and pixels are TColor32. A colour is built with a free function, Color32(r, g, b, a), with alpha defaulting to opaque. Rectangles are TRect. The bitmap carries public properties named DrawMode, CombineMode and StretchFilter, typed TDrawMode, TCombineMode and TStretchFilter. Allocation failures throw EBitmapError. Polygons are TPolygon32, fed through a FixedPoint(x, y) helper. Everything works; only the naming is foreign to C++.

Stripping the prefixes is not purely mechanical, because several plain names are already in use. Color32 is the colour-building function, so it cannot also be the type. I am giving the constructor the short name Rgba, which reads naturally at call sites such as Rgba(100, 100, 100) and Rgba(200, 0, 50, 90). For the same reason FixedPoint becomes ToFixedPoint.

The member properties collide too. A public field named DrawMode, typed DrawMode, would shadow the type inside the class and make declarations awkward. I am renaming the fields to Mode, Combine and Filter, so assignments become src.Mode = DrawMode::dmBlend and src.Filter = StretchFilter::sfDraft. The alternative is to keep the T prefix on the enums alone, but that leaves the API half converted. The enumerator names such as dmBlend, cmMerge, sfDraft and pfAlternate keep their prefixes. They are scoped already, and renaming them would widen the change for little gain.

Behaviour must stay the same. Rgba(0x11, 0x22, 0x33, 0x44) still has to pack to 0x44112233. The three-argument form still has to give alpha 255, as WinColor32(0x00332211u) compared against Rgba(0x11, 0x22, 0x33, 255) shows. The error text "Can't allocate the DIB handle" stays as it is; only the exception type is renamed, to BitmapError. Members that are already unprefixed, such as OuterColor, Font, OnPixelCombine, SetMasterAlpha, SetClipRect, ClipRect and the drawing methods, keep their names. Callers that catch EBitmapError or read the old property names will need updating. That probably includes any code outside the test suite, which I still need to search for.

The headers and implementation take the actual rename. Every test file then has to follow: the bitmap basics tests, the stretching tests, the polygon tests, and this one for LineAntialiased, HorzLineClipped, BlendPixelClipped and DrawFrom. In this file the fixtures change type but keep their logic. These are the kBlack and kWhite constants, the Surface helper and the Indexed helper, which fills pixel (x, y) with Rgba(x, y, 7, 0). The comment describing that fill should name Rgba as well, so it does not mention the old function.

The tests themselves are the safety net for this change. No expected value should change: the alpha-90 blend over grey, the clipped line pixels, and the DrawFrom cases. Those cover copying that ignores Mode and master alpha, skipping outside the source or clip, the full INT32_MIN to INT32_MAX target mapping its middle onto Rgba(2, 2, 7, 0), nearest-pixel stretching, and copying from itself. If every assertion holds with only the names swapped, the rename has left behaviour alone. I should also confirm the project builds cleanly with no leftover T-prefixed names.